The host-programs benchmark defines its own way of reading the process's peak memory. A second benchmark, for validating a large schedule's memory plan, needs to report the same figure. Both should report peak memory through one shared definition so the numbers stay comparable and the logic is not copied into every benchmark.

Right now BM_HostProgramsForEveryTile relies on a file-local peak_memory_kib() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a double, which is why the file includes sys/resource.h. The new validate_allocations benchmark wants the same counter. Copying the function into it would give two definitions that could drift apart, for example if one later changed units or handled another platform. So I'm moving it into a small shared header, peak_memory.hpp, under a qel_bench namespace. Each benchmark then calls qel_bench::peak_memory_kib(). The helper itself keeps the same behaviour. In this file I drop the local function and the sys/resource.h include, and qualify the call site. The counter name peak_memory_kib stays the same, so anything that reads the benchmark output is unaffected.

The header needs to include sys/resource.h itself. If it is defined in the header, it should probably be inline, so that linking several benchmark translation units together doesn't cause duplicate-symbol errors. The benchmark build targets still need a check to make sure the header's directory is on their include path. There's nothing new to test beyond both benchmarks building and still printing a nonzero peak_memory_kib counter.